In the LogFileTest suite, the test LogOfALiveProcessIsLeftAlone has a log-file counting lambda whose std::count_if call runs past the project's line-length limit. The call should be wrapped to match the project's formatting rules so the format check passes, with no change in what the test does.

The log_files lambda in LogOfALiveProcessIsLeftAlone counts the regular files in the temp directory. It does this with one std::count_if call over fs::directory_iterator(temp) and a predicate that checks entry.is_regular_file(). The call runs long, and its continuation line is aligned under the opening parenthesis. That probably goes past the column limit the formatter enforces. Nothing is wrong with the behaviour. The problem is only the layout.

I'll break the line right after count_if's opening parenthesis. Then the two iterator arguments share one line and the predicate sits on its own line, both with the usual continuation indent, which is the layout the formatter would produce itself. I'm keeping the same arguments and the same predicate, so the count the test compares against doesn't change. Nothing else in the test needs to move, and no new test is needed. The existing assertions in this test already cover the behaviour, and they should pass unchanged after the reformat.